TCustomFFmpeg holds the option state itself: the stream, metadata and chapter maps, the auto-copy flags, the pending settings and the generic options. That spreads option parsing across the engine class. The option handling should be its own part, and the metadata and chapter copying code should keep working against it.

Right now CopyMappedMetadata walks the engine's own FMetadataMaps. CopyChapters decides whether to copy a chapter's dictionary from the engine's FMetadataChaptersAutoCopy flag. The option handlers such as OptionMapMetadata fill these members and clear the auto-copy flags when a map names 'g', 's' or 'c'. Once those handlers live in TOptionParser, which the engine holds as FOptions, the maps and flags belong to the parser. These two functions then have to read FOptions.MetadataMaps and FOptions.MetadataChaptersAutoCopy. Keeping mirrored copies in the engine would only let the two drift apart.

The logic itself stays the same. Negative file indices are skipped, out-of-range ones call fail, and chapter times are still clipped. Other places that read FStreamMaps, FChapterMaps or the other auto-copy flags probably need the same change. A test should set -map_metadata and -map_chapters options and check that chapter metadata is copied only while auto-copy is still on.